The demo-scene fur test only counts that at least three surfaces carry fur. It never checks how many times each surface is built, or that dynamics run only for the Flag. Duplicate builds or dynamics computed for every surface would still pass. The test should catch both.

Today DemoSceneCarriesFurOnEverySurface checks that at least three surfaces carry fur, using `surfaces` and `messages`. That passes even if a surface is built twice or dynamics are calculated for surfaces whose settings never enable them. The batch run's stderr already carries markers I can anchor on: "MY_read_scene", "Building hairs on: <name>", "Done building ", and the indented "Calc dynamics" / "Calc dynamics Done" pair. So I check the log text rather than add new hooks.

I start searching after the scene read. I walk Sphere, Ground, Flag in table order, each search starting where the last build ended. For each build I take the span up to its "Done building " marker. That span must contain the dynamics pair exactly when the surface is Flag. Searching forward from the previous end pins down the order. The ASSERT_NE on the end marker stops a missing build from leading to a bad substr. A count of "Building hairs on: " equal to three rules out extra builds. I use test::contains and test::count, which probably already exist.